When a model has more than one load case, the command-line analysis prints and exports only the first case's results. The other cases are solved but never reported. The support reactions are also computed for whichever case is active, not necessarily the case whose forces and displacements are printed. Every case's tables should be printed in the model's order, each headed by its number and label when there are several. The JSON export should list every case with its label. A one-case model's JSON should keep its arrays at the top level so existing readers still work.

Right now everything goes through `firstCase`. It returns the front of `sol.cases`, or a static empty `CaseSolution` when there are none. `forcesByNumber` takes its end forces from there, and `printTable` and `writeJson` take their displacements from there. The reactions, though, are computed in `analyseModelFile` with `attrib::activeCase()`. So a model with several cases shows only the first case's displacements and member forces, and if the user has another case selected, the reactions come from that other case's id while the forces come from the first. Both the missing cases and that mismatch come from there being no single notion of "the case being reported".

I'll gather each case's results into one small record: its label, a pointer to its displacements, its member forces renumbered by `forcesByNumber`, and its reactions. `supportReactions` will get that case's own forces and its own id from `root.cases[c]`, not the active case. A helper builds one record per case by walking `root.cases` and `sol.cases` together. It stops at the shorter of the two, so a solution with fewer cases than the model can't index past its end. `forcesByNumber` then takes the end-force vector as a parameter rather than picking a case itself, and `firstCase` goes away. The displacement pointer points into `run.solution`, which lives for the rest of `analyseModelFile`, so not copying it is fine.

I could loop over cases inside `printTable` and `writeJson`. But a per-case record keeps both writers simple, and it guarantees that the console and the JSON use exactly the same forces and reactions. `printTable` keeps its format and just reads the record. The caller adds a "Load case N: label" heading only when there is more than one case, so single-case console output stays as it is.

For JSON I'll pull the three arrays (nodes, reactions, members) out into a writer that takes an indent string. That way the same code can write them at the top level and inside each entry of a new "cases" array. The model-name escaping becomes a reusable `jsonText`, because labels go through it too. Labels are probably already barred from quotes and control characters where they're entered, but escaping costs nothing. When there is exactly one case, the arrays are also written at the top level ahead of "cases", so existing readers keep working. With several cases, only "cases" carries them.

There is an edge case with no cases at all. Before, the empty fallback still printed the table headings with zero displacements for every node and the member table. Now nothing is printed, and the JSON holds just model, units and an empty "cases" array. That seems acceptable, but it's worth noting. The JSON units are still hard-coded, as before. Other code that calls `forcesByNumber`, or relied on the reactions following the active case, still needs a look.

Tests should pin down several things. A one-case model's console output should be unchanged, and its JSON should carry the arrays both at the top level and inside a single "cases" entry with its label. A two-case model should print two tables, each headed with number and label, separated by a blank line. Its JSON should have no top-level arrays and two case entries whose values match each case. Reactions for a case other than the active one should agree with that case's member forces. Finally, a label or model name with a backslash should come out escaped.